Replacing an output file goes wrong in several corner cases. An output named through a /proc/self/fd link to a file that is no longer named, or through /dev/stdout, should be written through the way a shell's `>` would. Today it may instead make a file from the link's text. A file bind-mounted over the output's name cannot be renamed over, so it should be written in place. When the temporary copy cannot sit beside the output, it should go to the folder given by `--temporary-directory`, not to $TMPDIR, and an error should name the folder that failed. Two runs overwriting the same output in place must not mix their results. A run that fails to print its counts must not leave space reserved past the output's end. A folder's default ACL must not widen access to a replaced output that had no ACL. These cases need tests.

Today `OutputFile` follows the output path with `FollowLinks` and then calls `stat` on the result, `target_`. For an existing file that is not regular, it opens `target_`. Otherwise it creates the temporary copy in `FolderOf(target_)`. This breaks for /proc/self/fd links and /dev/stdout. The text of such a link ("/dev/pts/3", "/tmp/gone (deleted)", "pipe:[…]") names no file that can be opened or renamed over, so stat and open have to go through the original path. When the followed name does not reach the same device and inode as the path does, the file should be written in place through the path, and the link's text is never used as a name. A bind mount is a similar case: rename over a mount root fails with EBUSY, so a mount point has to be treated as in-place too.

The temporary copy's folder is the next thing. When the copy cannot be beside the output, the code probably falls back to a system temporary folder taken from $TMPDIR. That ignores `--temporary-directory`, which the run already uses for spilling. I plan to pass the run's temporary folder into the `OutputFile` constructor and resolve it once. I prefer that to reading the environment a second time inside the output code, because it keeps one choice of folder for the whole run. The error message should then name that folder.

In-place writing brings two more concerns. First, I need to check whether the current commit takes any lock. Two runs writing through the same inode could interleave and leave a mix of both results, so the commit should hold an exclusive flock on the target for its whole length, and a second run should block until the first is done. Second, in-place writing reserves space on the target ahead of time. If the run then fails, for instance because the counts cannot be printed to a full device, `Discard` only closes `targetFd_` and the reserved blocks stay past the old end. `Discard` has to give that space back before it closes the descriptor.

For the default ACL, the rename path creates a new file in the folder, and that file inherits the folder's default ACL. The old file had no ACL, so I need to make sure the new inode ends up with the old file's mode alone, not with a `u:1000` entry it never had. This case belongs in the table of replace cases, next to the existing ACL one. `SetAcl` needs an optional ACL type for it.

The tests should pin each of these down. The counts test should loop over the rename and in-place cases, with the in-place case forced by a second hard link. It should use an input large enough that space really gets reserved, and compare `st_blocks` before and after along with the number of names. The lock test holds an flock in the test and waits until /proc/locks shows a waiter ("->") on the output's inode, or until the child exits. It then writes a longer "first result", checks that the second run has not touched it, releases the lock, and expects the second run's whole text under both names. The stream test sends /dev/stdout to a pipe and expects the kept lines alone there, with the counts on stderr. It also writes through an inherited descriptor to an unlinked file, running as root and, when possible, as nobody, and checks that no names appear in the folder or the temporary folder.

The mount test and the temporary-folder test need root, so they skip otherwise. The temporary-folder test chowns the folder to root so that nobody can write the file but not its folder. It sets TMPDIR to /nonexistent and expects the exact "Cannot create temporary file in folder" error. It then expects success once `--temporary-directory` is given.